The instance's own bookkeeping folder, `.quarrystone`, can be a link, and so can the installed-files record inside it. Today saving the record follows either one, so the record can end up written somewhere outside the instance. Saving should refuse when the folder or the record is a link, and report why instead of following it. An instance folder that is itself a link must keep working. The folder's layout (record, removed backups, kept files) is also spelled out separately in several places, and they should agree.

InstanceRecord keeps its own copy of the layout: a `kFolder` constant for ".quarrystone", a `kFile` constant for "installed.json", and a `folderOf` helper. `filePath` joins these, and `isBackupPath` compares the first path part against `kFolder`. `save` calls `QDir().mkpath(folderOf(...))` and then writes. mkpath quietly accepts a folder that is really a link, and the write then follows it. Elsewhere, LocalFiles builds ".quarrystone/removed" and ".quarrystone/kept" by hand. So the layout lives in several places, and the record's save does not look at links.

I am moving the layout into one InstanceFolder type that answers `ownName()`, `own()`, `recordFile()`, `removedFolder()`, `keptFolder()` and `undoJournal()`. In `save` I first ask `own.problem()`, which probably reports a linked own folder or a linked record. If it is not empty I return that text as the reason. Only then do I call `own.make()`, and if that fails I keep the existing "Cannot create the folder %1" message, now built with `own.own()`. I could have put an isSymLink check next to mkpath in this file, but LocalFiles and the undo journal need the same check, so one shared place is better than copies that drift apart. Links above the instance itself must still be followed, and the new move tests cover that through the `realBelow` argument.

With `kFolder` gone, `isBackupPath` has to take the name from `InstanceFolder::ownName()`. LocalFiles changes alongside: its backup and kept folders come from the type, and temporary-file cleanup also covers the undo journal's leftovers. Tests should pin down three things. A save whose own folder links outside fails with a reason and writes nothing there. A save through an instance that is itself a link still succeeds. `isBackupPath` still accepts ".quarrystone/removed/…" paths and rejects others.